Values written to an INI file do not always read back the same. Reading trims blanks and drops one pair of surrounding double quotes, but writing stores the value as it is. So " lead", "trail\t", "   " or "\"abc\"" come back changed. Every value written should read back exactly as written, and values that are fine now should still be stored plainly. Settings that save several keys of one section also rewrite the whole file once per key, and can leave a section half saved. Saving a whole section should take one file replacement, and nothing should be written if any key is refused.

Today WriteString checks the section, key and value for anything that would break the file's structure. It loads the text and then writes the key line as the key, an equals sign and the raw UTF-8 of the value. The line either replaces the key in place, is added after the section's last non-blank line, or goes into a new section at the end of the file. The reader, as the header describes it, trims the value and takes off one pair of surrounding double quotes. So any value with blanks at either end, or with a quote at both ends, loses something on the way back.

I don't want to quote every value. That would change lines in existing files that other programs read as plain values, and it is noisier than needed. Instead I'll quote only the values that would otherwise change: non-empty ones whose first or last character is blank, and ones of at least two characters that start and end with a double quote. The whole value goes inside one new pair of quotes, with no escaping. Reading takes off only one pair, so "\"abc\"" is stored as ""abc"" and comes back with its own quotes intact. "\" spaced \"" works the same way. The edge cases need care. An empty value stays unquoted and reads back empty. A lone quote, "\"half" and "half\"" are not a matching pair, so they stay plain. "\"\"" is a pair and gets wrapped. "   " is blank at the ends and gets wrapped too, which probably relies on the reader not trimming again after it removes the quotes. I should check that against the reading code.

For the batch, I'll add a method that takes a section and an ordered list of key and value pairs. It checks the section once, then checks every key and value with the same rules as before, before loading anything. A single refused entry returns false and leaves the file untouched. After that it applies each pair to the loaded text in order. It looks up the section again on every pair, because the first pair may have just created it. Later pairs then go into that new section instead of starting another one. A key that appears twice in one batch is found by FindKey the second time and replaced in place. So the last value wins, with a single line. WriteString becomes a call to the batch with one pair, so both share one path, and Changed and the single atomic write happen once at the end.

The settings sections then save themselves with one call each. Bools are stored as "1" and "0", and integers go through IntToStr. I still need to check that this matches what WriteBool and WriteInteger produced, so existing files and reads keep working. SkinStyle's ColorMode needs a cast to int. The header comment also needs to say that writing adds quotes where a value needs them, and the new value-list type needs a home there.

The test should write each tricky value in turn to the same key and read it back, covering plain, quoted, padded, leading, trailing-tab, lone-quote, half-quoted, empty-pair, all-blank, empty, inner-quoted and quoted-with-spaces values. It should then compare the exact file bytes after a batch of a plain value with an inner space, a quoted value and a padded value. That shows only the ones that need quotes get them, and that the batch creates one new section after an empty line. Finally, a batch that mixes a valid change with a key containing '=' must return false and leave the earlier value readable and unchanged.